The shared-cookies test fetches the cookie echo page straight through the platform's download function. That function's signature and behaviour are being reworked around save folders and retries. The test should keep checking that a listing page's cookie is sent along with downloads, without being tied to that rework.

This test starts a local server and downloads the /cookies route into a temporary file. It then checks that the saved text contains album_session=abc. For that it calls platform::downloadToFile with a URL and a plain path. The download layer is being reshaped. The worker now saves through run.folder->download with a segment and a DownloadOptions struct, and the platform code takes on retries and part files. So the old free function with a path is no longer the shape the tests should depend on.

Other test files are switching to a shared test helper, testsupport::downloadToFile, declared in tests/platform/download_to_path.h. I'll do the same here: include that header and call the helper with the same URL and path. The assertion on DownloadResult::Saved and the cookie check stay as they are. The helper probably wraps the new folder-based download, but I still need to look at it and confirm it keeps the url/path call and returns an outcome with a .result field. The test should still show that the cookie goes out with the download request.